The serial device simulator can only hand back channel text that was preloaded. Every COM_MSG answer is capped at 200 bytes, and a channel never receives new text while a test runs. That makes it impossible to exercise the program against a device whose channels keep streaming, arrive faster than polling drains them, or fill the program's 1024-byte receive buffer. The simulator should stream text onto channels at a configurable rate or flood them, and allow a configurable answer size. A channel-config set for a channel the device does not have should also stop creating a phantom entry.

Right now the CmdComMsg get path picks a channel, preferring ones with text waiting. It takes at most 200 bytes of profile_.channelData for that channel, removes them and answers "CHx:" plus the text and a form feed. Nothing adds to channelData after the profile loads, so a channel drains once and stays empty. The channel-config set path writes profile_.channelConfig[byteAt(0) + 1] for any index. A request for a channel beyond profile_.channels therefore invents configuration the device would never report.

My plan is to top up the channels just before each poll is answered. I'm not using a timer because a timer would add scheduling noise. Filling lazily in arriveOnChannels() works from clock_.elapsed(). For each entry in channelRate, the amount due is rate times elapsed milliseconds over 1000. Any shortfall against a per-channel streamed_ counter is appended using ChannelStreamBytes. That counter is also the stream offset, so the numbered 47-byte lines continue seamlessly across partial lines and across polls. For flood channels I top the waiting text up to exactly one chunk, so every answer comes back full without unbounded growth. Rate channels can still outpace polling. I keep at most 1 MiB per channel, drop the oldest excess and log "LOST" with the byte count and channel letter, much as a real device would overwrite its buffer.

The 200-byte literal becomes chunk(), which clamps profile_.channelChunk to the range 1 to kChannelChunkMax (1014). A bad config then can't produce an empty answer or overflow the program's 1024-byte buffer. The config setter gains a bound check against profile_.channels. It is a strict less-than on the zero-based byte, matching the +1 key. The profile, JSON parsing and command-line options need the new fields, and that work happens in the other files.

Tests should check several things. A rate channel yields consecutive, correctly numbered lines across several polls. A flood channel always returns exactly chunk() bytes. channelChunk values of 0 or above 1014 are clamped. Overflow logs LOST and keeps the newest 1 MiB. An out-of-range channel-config set leaves channelConfig unchanged.